A store file can nest physical names inside one another, one repeated capability within another, to any depth. The reader takes whatever nesting the file holds, so a hand-edited or corrupt store with tens of thousands of nested IviPhysicalName elements can exhaust the stack and crash the process instead of being refused. Loading should accept any realistic depth, up to 64 levels, and refuse anything deeper with an ordinary load error. That error should say the names are nested too deep and name the offending element, the same way other malformed store content is reported.

Today the reader handles a software module's PhysicalNames by calling ReadPhysicalNames on the wrapper. That function creates a PhysicalNameObject for each IviPhysicalName child and calls itself on the child's own PhysicalNames element, with nothing limiting how deep it goes. The depth of recursion therefore follows the file, and a file nested deeply enough overflows the stack. Reading is probably not the only recursive pass. Checking, writing and releasing the nested objects likely recurse the same way, so catching the problem when the file is read protects all of them.

I'll give ReadPhysicalNames a depth parameter: 1 for the module's top-level names, one more at each level below. For each IviPhysicalName node, before building the object, it checks whether depth exceeds kMaxPhysicalNameDepth, set to 64, and if so throws through the existing Throw helper with the node. The error then reads like the reader's other refusals and points at the element that went too deep. I considered an iterative walk with an explicit stack, but the later recursive passes would still be unbounded, so a limit is the right fix. 64 is far more than any driver's repeated capabilities need. The registrar script parser is getting the same treatment for nested keys, capped at 512, so both readers behave alike.

The boundary needs care. Names at level 64 must still load, and the first name at level 65 must fail. The check runs inside the loop over children, so an empty PhysicalNames element at level 65 is still fine; only an actual name there is refused.

The test builds the hand-written store with a chain of nested names N2…Nn placed under the top name TRACE. At depth 64 it walks get_PhysicalNames and get_Item(1) down to the bottom and expects to count 64 levels. At 65 and at 100000 it expects a load failure whose message includes "physical names are nested more than 64 levels deep (element <IviPhysicalName> 'N65')". That confirms the very deep file stops at the same element rather than crashing.